The Properties sheet today hands out a press key that every apply has to use to be grouped into undo steps. That ties the sheet to the undo-history code. Each press of Apply or OK should still undo as one step. The sheet should know nothing of undo, and the command should decide what makes up a step.

Right now the sheet's ApplyNow stamps m_pressKey with EffectEditCommand::NewMergeKey() on every press and exposes it through PressKey(). The properties command reads that key and pushes one EffectEditCommand per apply, so that the merge key folds one press's applies together. That forces the sheet to include the history header and know about merge keys. It also means the grouping is scattered across several pushes. I'd rather have the sheet just say when a press is done. ApplyNow(closing) emits Applied(closing) after every page has been notified and Apply has been disabled. The command then keeps the effect from before the first apply of the press in m_pressBefore and closes the step in EndPress.

OK is the edge case. After the sheet accepts, one more ApplyProperties runs, and it belongs to the same press. So the command ends the press on Applied only when closing is false, and it calls EndPress once more after DoModal returns. A refused OnKillActive returns false before the emit, so no step closes. A test should check that one Apply press across pages is one undo step, and that OK plus the apply after closing is also one step.